A room's name tag and its "hint_on_show" tip are cut to 32,767 bytes, the most a saved text holds, as soon as the room description loads. A very long name or tip therefore reaches the host and the tip panel already shortened, even when no state is ever saved. The room should keep both exactly as written, however long. Only the saved state should cut them to what a saved text holds. A state read back should give the room those saved copies, and saving again should produce the same bytes. Keys and other long texts already load whole, and these two should match.

Today, after loading a description with a 40,000-byte name and tip, the room's `GetName()` and `mHintOnShow` already equal `savedText`. The existing case "a long name and tip" in `DescriptionsLoadWhateverTheyHold` records that: its expected tag and hint are `savedText`. The description reader cuts these two texts at load, probably so that the state writer never meets a text longer than its two-byte length can hold and so that a save, load and save round trip stays byte for byte. The cost is that the live room loses data it never needed to lose. The host hears a shortened name and the panel shows a shortened tip, while long object keys and texts load whole.

I don't want to raise what a saved text holds. The state format stores a two-byte length, and the 32,767-byte limit belongs to the format, not to the room. So I'll move the cut to where the state is written. The loader keeps the full strings, and only the writer truncates its copy of the tag and the tip. When the state is read back, the room takes whatever the state holds, which is the cut text. That cut text is what a restored room played with before, so restored games are unaffected.

The round-trip check in `DescriptionsLoadWhateverTheyHold` still holds. After `LoadState`, the tag and tip are at most 32,767 bytes, so saving again writes the same bytes, and `EXPECT_EQ(Save(Room()), saved)` stays as it is. What changes is that the table needs two pairs of expectations: one for right after the description loads, and one for after the state is read back. I'll add `restoredTag` and `restoredHint` to each case. For every short case both pairs are empty. For "a long name and tip" the loaded pair becomes `longText` and the restored pair stays `savedText`. The comment above the test must also stop saying that the name tag and "hint_on_show" are cut on load.

I also want a test that goes through the whole room rather than only its fields, so I'll pull in `TipShellSupport.h` and use a `TipShell`. The room gets a 40,000-byte name, a 40,000-byte tip and one object. After load, the host line "host shown " followed by the whole name should appear, and `shell.panel.mKey` should equal the whole tip. Then I'll check the saved bytes directly. The state begins with the tag as a little-endian two-byte length followed by its bytes. For a room without pockets, the state ends with the tip's length and text followed by ten more bytes. Both texts should be exactly the first 32,767 bytes. This pins the cut to the writer and to the exact limit, not to something shorter. I'll first assert the size is larger than two full texts plus the trailing ten bytes, so the indexing can't run out of range.

Finally, I'll clear the runner's lines and the panel key, then run "save state.bin", "load state.bin", "hide" and "show". "state loaded ok" should appear, the host should hear the 32,767-byte name, and the panel should show the 32,767-byte tip. That shows the restored values are the ones the room actually uses when it is shown again, and not some stale full copy left over from the description.

The test uses plain ASCII, so a cut at 32,767 bytes falls cleanly on a character boundary. Whether the writer should also avoid splitting a multi-byte character still needs a look, but byte-count truncation is what the format defines, and this test doesn't decide that question. The other texts the state saves probably need checking to make sure none of them is still cut at load for the same reason.